The document model's search and replace are covered only by hand-picked example cases. Those cases can miss mistakes at the seams, where a match or an edited range crosses from one formatting run into the next or spans a paragraph end. I want property-style tests that check every start position and every range against what the plain text says should happen. Search should agree with a plain search of the text within its look-ahead window. Replace should splice the plain text exactly, give the inserted text one consistent format, and leave a document that survives an RTF round trip.

Today the tests check Find with a few picked needles and positions. The call that clamps a negative start, for example, passes -5 and expects the same result as passing no start. Other existing tests show that Find does not search past a thousand characters. Nothing walks every position, so a run or paragraph boundary that slips when text is stitched together across runs would go unnoticed. For Replace I rely on no existing coverage. I want an oracle that cannot disagree with itself, and the plain text is that oracle. PlainText() gives a u32string, and std::u32string::find over a window gives the expected answer. I take the window with substr(start, 1000), and I clamp start to the range 0 to Length() the same way Find presumably does.

For search I loop from -1 to Length()+1, so the clamping at both ends is exercised. I use the sheet template, which has runs, tabs and placeholders. The needles include a lone underscore, "E_\n" and "\n\n" to cross paragraph ends, "\tsiz" to cross a tab, and "x", which probably has no match. I use std::clamp, so <algorithm> is needed.

For Replace I want a small RTF document that has a colour change in the middle of a run, a bold group, a \pard with a tab stop, a tab, and an empty paragraph. That keeps the full sweep over pos and length cheap. Each replacement text is tried on a fresh copy: empty, plain, one with an embedded newline, and a lone newline. Then I check several things. The plain text must be spliced exactly and Length() must agree with it. Every non-newline inserted character must carry one expected format. The document must round-trip: parsing its ToRtf() output must give an equal document.

The expected format is the format at pos when the range is non-empty. Otherwise it is the format of the character before pos, clamped to 0. That is the usual "type with the preceding format" rule, and I need to confirm that Replace actually follows it. I compare CharFormat and Document with ASSERT_EQ, so both types need operator==, plus a way to print them on failure; I still need to check that those exist. I use ASSERT rather than EXPECT so that a single bad case stops the run instead of flooding the output. The splice and round-trip failures stream pos and length to show where it went wrong.